The lookups that can fail, such as next application number, head counts, leave clashes, holidays and schedules, each report failure their own way through an out-parameter error string beside an optional. Callers should instead get one result that carries either the value or the failure message, so errors cannot be dropped or go missing.

Form4::addApplication sets up a local QString, passes its address to Module1::NextBusNo, puts the returned number into Label4[0], and at the end shows the error if the string is not empty. The value and the error travel apart, so a caller can ignore the pointer, or pass null, and lose the message. The data functions underneath, ApplicationNumbers::Next among them, are being changed to return a ValueOutcome that holds either the value or a message. NextBusNo probably follows and drops its error parameter, so this caller has to adapt.

Here I take the outcome once, set the label from number.value, and after the other labels are filled, test !number and show number.message through Dialogs::showError. The dialog stays at the end, so the form is still prepared even when numbering fails. I still need to check what value holds on failure, since the label reads it either way, most likely an empty string. A test should pin down two cases. A used-up day sequence should leave the label blank and show kSequenceUsedUp. A read failure should pass on the database message.